The performance tool measures only the Linux driver library that is built beside it. The Windows DLL, which runs under wine, has no way in from this tool. Its idle CPU and its latency from a telegram's last byte to the gate put can only be measured by running the wine measuring script by hand with the right arguments. I want the same tool to measure the Windows build as well. It should use the cross build's bin folder, with a sensible default, and run shorter when quick mode is on, so that both platforms are measured from one place.

Right now main parses --help, --quick, --check, --report, --repeats and --library, and anything else is an unknown argument. It then goes straight into the in-process measurement of the library named by TARVO_DRIVER_LIBRARY or --library: latency, flood, CPU and so on. That can't work for the Windows DLL. It loads only under wine, in a process of its own, so none of the in-process turns can measure it. The figures for that build come from tests/wine/measure.sh, which already reports idle CPU as both Linux and Windows count it, plus last byte to gate put, using this build's gateway simulator.

So I'll add a --windows option that hands off to that script. I won't reimplement any wine handling here. The option takes an optional directory and defaults to TARVO_SOURCE_DIR plus /build/win32/bin. I treat the next argument as the directory only if it doesn't start with '-', so "--windows --quick" still works. Once parsing finishes, a non-empty path sends control to a helper that builds the argument list: bash, the script path, --win32 with the bin folder, --native with TARVO_NATIVE_BUILD_DIR so the script finds the simulator, then --idle and --latency. Quick mode picks 10 and 10; otherwise 60 and 50. I'll use execvp rather than system() so the script's exit status and output become the tool's own. I flush stdout first so nothing buffered gets lost when the process image is replaced. If exec fails, perror and return 2, the same code used for usage errors. Since --windows returns before the repeats and counts are set, options like --repeats or --report have no effect on this path. Both macros have to be defined by the build, and TARVO_NATIVE_BUILD_DIR is probably new there, so the CMake setup needs a look. The usage text also needs the new option.

Separately, a port-request test spins while waiting for the other request. It should sleep a millisecond instead of yielding, because a seeded world runs one thread at a time and a yield may never pass the turn.

A test should check the argument handling: a bare --windows gives the default folder, --windows DIR takes DIR, and --windows followed by a dash option doesn't swallow that option.